Passing a float frame that holds NaN, infinity, or values near the top of float32's range to the lossy JPEG XL writer crashes the whole Python process, because libjxl's lossy encoder traps on such input. A user should instead get an ordinary Python ValueError before the encoder is called. The message should say that lossy mode needs finite float samples within a bounded magnitude and that lossless=True handles other values. Lossless writes and integer sample types should behave as they do today.

Today Writer::write_frame checks the array's shape and frame rules, then hands the buffer to libjxl without looking at the sample values. In lossy mode libjxl's perceptual model cannot handle non-finite input, or floats large enough to overflow partway through its math. It traps rather than returning an error, so the interpreter dies and there is no exception to catch. The only way to stop this is to check the values on our side before encoding.

I'll scan the contiguous source array once, only when _lossless is false, and only for JXL_TYPE_FLOAT and JXL_TYPE_FLOAT16. For float32 the test is std::fabs(v) <= 1e30. I write it as "within bound" rather than "over bound" so that NaN fails the comparison and is rejected without a separate isnan test. The cutoff of 1e30 is a conservative margin below the overflow point, not an exact limit. For half floats I read the raw uint16 bits: an all-ones exponent (mask 0x7C00) means Inf or NaN, and every finite half value is tiny next to 1e30, so nothing more is needed. Integer types skip the scan. The scan exits at the first bad sample. The check has to run after src is made contiguous, and it uses _pixel_format.data_type, so it probably needs to sit after the existing validation and before is_last is read.

Tests should confirm that lossy writes with NaN, +inf, -inf, 3e38, and half-float inf/NaN raise ValueError and the process survives. A value of exactly 1e30 should still encode. The same bad arrays should succeed with lossless=True. Other entry points that reach the lossy encoder probably need the same guard; that still needs a look.